When converting a data file fails, all the user learns today is that opening the source or writing the destination failed. Nothing says which file, at which step, or why: a missing file, denied access, a folder or device given where a file is expected, or a disk error. The wanted outcome is that every failure at the file layer carries its cause, so the conversion can report something the user can act on.

The platform header declares OpenSourceStream returning a null stream on failure, and ReplacementFile's Open, Reserve and Commit returning a bare bool. Both platform implementations throw the cause away. On POSIX a failed stat, open or fstat and a non-regular file all come back as -1. On Windows an invalid name, a failed CreateFileW and a directory handle all end up as INVALID_HANDLE_VALUE or a plain false. The information exists at the point of failure, in errno, GetLastError or the file type, and nobody keeps it.

I'll give OpenSourceStream an optional out-parameter for a FailureCause, defaulting to null so existing callers still compile. ReplacementFile is stateful, so there it makes more sense to record the last failure in a member and expose it through failure(). Inside the class, Fail records a refusal, and Check records the system error of a failed step and passes the bool through. The callers each look up the cause and pass it along.

One edge case is that the system error must be captured right away, before anything else can overwrite it. Windows needs SetLastError where we fail on our own, such as a bad wide name. Another is that "not a regular file" should be split into folder, device, FIFO and socket.

Tests should pin down:
- the cause reported for a missing source;
- the cause reported for a folder given as source;
- the cause reported for a destination that can't be resolved;
- that a successful Open clears any earlier failure.